Slide pictures are made at exactly the frame's pixels, so they look soft on high-density screens. Users want a setting that makes the pictures at twice the frame's pixels while the movie's frame and layout stay unchanged. It should be available from the quality dialog and the command line as `--pixel-ratio`. A bad stored value must be refused by a command-line run, just as a bad stored delay is refused today.

Right now CheckRanges handles one stored option by hand before the run starts. It reads the stored Delay with ReadInt, tests it with IsAllowed, and prints a message naming the allowed values and "seconds". This matters because the settings snapshot has already swapped an out-of-range Delay for its default. A run that checked only the snapshot would never notice the bad stored value. The new PixelRatio option, allowed 1 to 2 with default 1, gets the same default replacement in LoadConversionSettings, so a run needs the same direct read of the store. Copying the Delay block for it would duplicate the logic. I'll pull it into a helper, StoredAllowed, that takes the option, a phrase naming it, and a unit suffix. Delay passes " seconds" and the pixel ratio passes an empty unit.

The two checks are joined with a short-circuiting or, so a bad Delay is reported and the pixel ratio is not checked after it. The frame-size check against the snapshot stays as it is. A test should store PixelRatio as 0 and as 3 and confirm the run fails with "the pixel ratio must be …" before any work starts. It should also check that the Delay message is unchanged, and that a stored 2 passes.